The GUI test that checks the overlay's square showing above the video on every monitor is disabled because it is slow and flaky under a software OpenGL renderer. It relies on fixed sleeps and one-shot screenshots, so nobody runs it. Nothing covers what happens when a user picks a broken, odd or awkwardly named video file, deletes a file while it plays, or uses a very large overlay. I want the overlay test back in the normal run, reliable on a slow machine. I also want coverage showing that bad or unusual input never brings the engine down, and that the engine keeps its window and logs what happened.

The overlay test is disabled today. It starts the engine with a clip and an overlay on two monitors and checks that each display has an overlay. It then waits up to 20 seconds for two mapped wallpaper windows, pauses, and polls screenshots for up to 90 seconds until the square appears. After resuming, it sleeps one second, takes two screenshots half a second apart, and expects every monitor's area to differ. The sleeps are the weak point. On a software renderer the page may not have loaded and the player may not have shown a frame yet, so a single pair of screenshots can be identical even though nothing is wrong.

I want every wait to be a wait on a condition. First I cast each overlay to a QWebEngineView and attach a QSignalSpy on loadFinished. I wait until every spy has fired and check that each load reports success. Then I wait until every player reports isReadyToPlay, and then until two wallpaper windows are mapped. Only after that does the paused square check run. The movement check becomes a predicate that takes two screenshots half a second apart and returns false if any monitor's area is unchanged. I retry it under the same deadline instead of asserting on one attempt. Every wait shares one deadline of 120000 ms, generous for a busy machine, because a passing run leaves as soon as each condition holds. I keep the log tail in the failure messages so a timeout says something useful. I also reset LogSink's file path at the end so the next test does not write into a deleted temporary home.

Simply raising the old timeouts would not fix the flakiness. A longer fixed sleep is still a guess, and it makes every run slow. Checking the load signal also tells apart a page that failed from a page that was slow, and the screenshot poll alone cannot do that.

For the bad-input test, I build a directory whose name has a space, a percent sign, a hash and an accented letter. These are the characters most likely to break a URL or a path conversion on the way to a transcoder. In it I put a good clip, a zero-byte file, a file truncated to half its size, an audio-only file, a clip tagged with rotate=90 metadata, a one-frame clip, and an mkv copy named "100% #2 ü.mkv". I make three of the extra files with a small ffmpeg helper. For each file I start the engine and wait for the expected log line plus "start completed windows=1". The zero-byte and audio-only files should log "preparePlayableURL: transcode failed". The mkv should log a transcode complete line whose playable name keeps the odd characters. The engine must still have exactly one running display, and currentURL must equal the requested file. Only the rotated, one-frame and mkv cases must reach a first frame with no error description. The truncated file only has to leave the engine up.

Two more situations go at the end. One is a file deleted while it plays: the player's currentTime must still advance, and a later stop must still work. The other is an overlay over 2 MB. It should be served through the overlay's own scheme, which I check with lastDocumentServedFromScheme on the GuardedWebView. It should finish loading successfully and log its size as 1920 by 1080. The spy is attached after start, so I accept either an existing signal or a fresh wait.

The test must pin down that no input leaves the engine without a window or with a stale URL. Failures must show up in the log rather than as a crash. After stopAll, no displays may be left running. Whether the exact log strings match what the manager emits still needs a look against the manager's code.